Word-count figures are stored inside the shelf tree's items as a data role. Every count that lands goes through the item model, so the counter has to block the model's signals around each update, and the node class needs its own storage to keep a scan cheap. Anything else that wants a book's or chapter's count, such as statistics, has to read it back out of the tree widget. Figures should belong to the counter, be readable by entry, keep following an entry when it is renamed, and disappear when it is deleted. The tree should only ask for them and draw them.

Today `TreeCounts` packs 字数 and 汉字 into one quint64 and stores it in `TreeView::FigureRole` on each `QTreeWidgetItem`. `countsOf` is static and reads that role back. The painting delegate hands the `QVariant` to `FigureWriter::figureText`. Each write goes through `setData`, so `flushPending`, `folderScanned`, `apply`, `sumAll` and `setAndSumUp` wrap their work in a `QSignalBlocker` on the model. `NodeItem` overrides `data`/`setData` to keep the role in a member of its own. `TreeView::dataChanged` has to skip `fitColumn` for figure-only changes. The count is part of the widget's data even though nothing in the model needs it.

I want the counter to own the figures in a `QHash<QString, ZiCounts>` keyed by the entry's file path. It should walk `Works::Entry` rather than items, starting from a `Node::ShelfEntry` over the tree for the top level. `sumBelow`, `sumOfChildren`, `setAndSumUp` and the path map (`entryFor`) then deal in `const Entry*`, and `countsOf` takes a `const Entry&`. Since nothing touches the model, every signal blocker goes. `FigureWriter` takes an `Entry` instead of a `QVariant`. `TreeView` drops `FigureRole`, and its `figureTextOf`/`figureTipOf` resolve the item to its entry. Callers of the old static `countsOf` (Statistics, the bench) have to call it on their `TreeCounts` instance. The node class loses its override.

I could key the hash on entry pointers instead, but a path survives a node being rebuilt, and it matches the cache and database, which are already keyed by path. There is one catch. A misencoded (code page 936) name can read the same as a UTF-8 sibling, so its key gets a leading NUL character to keep the two apart. Listed chapters coming from the cache are keyed as folder + '/' + name. That probably matches `filePath()` for those chapters, but I should check it against how the scan builds them.

Path keys bring their own upkeep. On a rename, `entryRenamed` remaps every key at or below the old path with `isAtOrBelow`/`pathAfterRename`, so an entry and everything under it keep their figures. Deletions and structural model changes leave stale keys. Rather than prune on every row signal, I set a flag and prune in `sumAll`: walk the shelf, keep only keys that still name an entry, and swap the hash. A tree emptied for a scan clears the hash outright. `folderScanned` must also handle a node that has no entry: it treats that as an incomplete scan. `m_tree` can go away first, so `sumAll` returns early without it and redraws are guarded.

Redrawing changes too. Full refreshes go through one `redrawAll` helper. `setAndSumUp` keeps its rule of repainting only rows whose written figure changed, like a chapter and its parents while typing. It asks the view through a new `redrawFigure(entry)`, which finds the entry's item, checks that it belongs to this tree, and updates its rect. Because no figure reaches `dataChanged` any more, `TreeView::dataChanged` can always call `fitColumn`.

Tests should check that figures still paint beside names, using a blank writer built on the new interface. A book's count must still equal the sum of its chapters after a scan. A renamed chapter or folder should show the same figure under its new name. A deleted one should no longer report a count after the next sum. A misencoded chapter must never take its UTF-8 twin's figure. Typing in the open chapter should update it and its parents.